The FNX model data types (model, material, group, vertex, light) are moving out of the course layer into a lower shared layer, so code that only reads model data no longer has to go through course. Loading and freeing models still belong to course. The `fnx dump` tool still refers to the types by their old course-qualified names and no longer builds. It should build against the new home of those types. Its output, usage message and exit codes should not change.

Today `DumpModel` takes a `course::FnxModel`. It walks materials, groups and lights through `course::FnxMaterial`, `course::FnxGroup`, `course::FnxVertex` and `course::FnxLight`, and `main` keeps the result of `course::LoadFnxModel` in a `course::FnxModel*`. The structs now live in `core`, so every one of those qualified names is stale. `LoadFnxModel` keeps its `course::` qualifier because loading stays in course and only the data shapes move. It now hands back a `core::FnxModel*`.

One option the code invites is to leave `using` aliases inside `course` so callers like this one compile untouched. I'd rather spell the real names at each use. An alias would blur which layer owns the types, and it would probably outlive its purpose. The same replacement happens across the other callers. The reader's `ReadColor`, `ReadMaterial`, `ReadGroup` and `ParseInto` switch to `core::` types and constants such as `core::kFnxGroupHeaderSize` and `core::kNoMaterial`. The data-set checker and the bench helper move too, including `core::SurfaceKind` and `core::SurfaceKindOfGroup`. `TerrainGrid` and `FreeFnxModel` stay in course. I still need to search for any remaining `course::Fnx` spellings elsewhere.

Nothing behavioural should shift here. The field names the printf calls read are the same: `name`, `diffuse`, `textureName`, `x/y/z`, `type`, `direction`, `color`. The bounding-box seeds of ±1e30 are kept, and so are the usage path returning 2 and the unreadable-model path returning 1. A test should pin that the tool compiles and that dumping a known model prints byte-identical output. It should also check that a bad path still produces the "not a readable FNX model" message with exit code 1.